The planner names each "Lumivar.kept\yyyymmdd-hhmmss" folder by reading the local clock itself, using platform-specific conversion calls guarded by _WIN32. It should take the local date and time from the same shared source the rest of the project uses. That way the stamps stay consistent and this file carries no per-platform time code of its own.

Today NewKeptFolder calls std::time, then converts with localtime_s on Windows or localtime_r elsewhere into a std::tm. It builds the stamp from tm_year + 1900, tm_mon + 1, tm_mday, tm_hour, tm_min and tm_sec, zero-padding the two-digit parts with the local "two" lambda. That is the only reason this file includes <ctime> and has an #ifdef. The log-file module probably already exposes a current-local-date-time helper with plain year, month, day, hour, minute and second fields, so I'll include LogFile.h and call CurrentLocalDateTime instead. Its fields are likely already calendar values, so I drop the +1900 and +1 offsets. I'll check that they really are, or the stamp shifts by a year or a month. The year field may be a narrower type, so I wrap it in int{} before DecimalText.

The padding, the base path under Layout::kEditsKeptFolder, and the "-2", "-3" suffix loop for existing folders stay as they are. <ctime> goes away once nothing else here uses it. A test should pin a known date/time and check the stamp format, including single-digit month, day and hour padding and the four-digit year.